A B-tree page records where each key and value ends with 32-bit end offsets. With keys of up to 3 GiB, a leaf or branch whose entries total 4 GiB or more can still be built today, and its offsets silently wrap. Such a write should be refused with a clear "value too large" error, not produce a corrupt page.

Right now `build_leaf` and `build_branch` in the tree mutator take `required_bytes_of` and hand it straight to `mem_.allocate`. Nothing checks it against what a 32-bit end offset can hold. Two 2 GiB separators already make a branch of more than 2^32 bytes. Separately, `LeafEditor::has_room_for` only compares `required` with `remaining`, so an in-place edit could push a page past the offset range. I'll add a shared helper, `check_page_length`, that returns `StorageError::value_too_large` for any length above 0xFFFFFFFF. Both builders call it before allocating, so nothing is allocated or read first. In `has_room_for` I'll also require `*total + required <= 0xFFFFFFFF`, since the last end offset must fit in 32 bits.

A test should build a branch from a separator of 2 GiB and one 88 bytes shorter, backed by mmap with MAP_NORESERVE so the memory never has to be committed. It should check that `required_bytes_of` comes to 2^32, that `check_page_length` refuses it with the exact message text, and that one byte less is accepted.